When a design's soil comes from a survey, the generated report (Word or PDF) shows no plot of the survey's results. The «Результаты изысканий» section has nowhere to put one, so a reader gets the survey only as text, without the chart the application already draws. The report from the GUI and the report from the command-line calculator should both place the survey plot under that heading. Designs with no survey should be unaffected.

In this file, Rows builds the report rows from a DesignRecord, dates them today, places the installation drawing, and places the field map when a field reading exists with no problem. GeneratePdf hands the shared pipeline a ReportRequest with a fieldMap callback. Nothing here renders the survey. The row table gains survey placeholders, including a picture placeholder for the plot. Until something fills that placeholder with a PNG, the section goes out without its picture.

I'll follow the field-map pattern. A local SurveyPlot wraps SurveyPlotPng at kSurveyPlotWidthPixels by kSurveyPlotHeightPixels, using kReportDecimalSeparator, and returns the bytes as a std::string. Rows calls PlaceSurveyPlot only when record.survey is set. The fit passed in comes from ReportedSurveyFit, so the plot shows the same fit the section body reports. I'd rather not compute a fit here. SurveyPlot also goes into the ReportRequest as .surveyPlot, because MakeReport now places the plot itself whenever both a survey and the callback exist. The CLI supplies its own callback through the dlopen'd drawing module, so that a plain calculation never loads Qt. I need the includes for SurveyPlot.h and SurveySection.h.

Edge cases: with no survey, nothing is placed, and the survey composers return empty text. With no fit, the plot gets std::nullopt and should still draw. A test should check three things. A record with a survey gets a non-empty PNG at the survey placeholder. A record without one gets nothing there. The PDF path and the Rows path place the same plot.